The pane drawing code takes the whole editor state as mutable just to get at the device and at link lines cached inside it. Drawing a frame can therefore change editor data. It also only works if the link lines were built first in the right order. Drawing should read the editor state without changing it, and each routine should get only what it needs.

Today drawPaneGrid, drawOrthoPane, drawLine2D, drawMarker2D and fillRect2D all take a non-const EditorState&. Most of them only use state.device. drawOrthoPane also reads the link lines that buildLinkLines wrote into state.linkLines and state.linkLineCount. The retained-panes header says those lines "must be built before a 2D pane is asked about", so correctness rests on call order and on mutation hidden in EditorState. Since buildLinkLines is now going to return a LinkLines value built once per frame in renderPanes, drawOrthoPane should take it as a parameter. Its signature becomes const EditorState&, Device&, const LinkLines&, pane. The grid and 2D primitives need only a Device&, so they take that. This header needs the point_markers include for LinkLines. A forward declaration of Device is enough, because it is only used by reference. I could have kept the device pointer in state and only made the state const, but that would still tie pure primitives to the editor.

The callers must change too. drawOrthoScene and endPane take the frame targets. needsDrawing passes links to RetainedPanes, and the marker and block-face drawers take a device. mapToPane and selectionBoxShown already take a const state and stay as they are. A test should check that drawing a pane leaves the editor state unchanged, and that the lines drawn match buildLinkLines for the same state, including when the count reaches MaxLinkLines.